When a save or retrieve fails, the default error box shows the title "Database Error" with only the database's own English text. The texts the DataWindow writes itself are in English too, such as "Row changed between retrieve and update…" and "has no key columns…". Users of this Chinese application cannot tell what went wrong or on which row. The default message should be in Chinese. It should say what was being done (reading, saving a new or modified row with its number, or deleting), followed by the database's text.

Today raise_dberror takes the code and text from the transaction and offers them to the dberror event. If the event answers 0 and a show_error handler exists, it shows "Database Error" with the bare SQLErrText. The sql string and the row number reach this function, but the default message ignores them. That is why the user sees only an engine message, often in English, with no hint of the operation or the row. Two texts in Update are also English: the optimistic-concurrency failure (no matching row found, SQLNRows zero) and the missing-key-columns case.

The cheapest fix is to derive the action from the SQL itself. I skip leading whitespace and an opening parenthesis, take the first six characters, and compare them case-insensitively with select, insert, update and delete. Inserts and updates name the row and say "新增" or "修改". Deletes and selects get a generic sentence. Anything else falls back to "保存数据时数据库出错。". An empty sql, as in the no-key-columns call, needs care because find_first_not_of then returns npos, so I use an empty view. I add the sentence only to the shown message and leave SQLErrText alone, because the dberror event and the tests read that text directly. Passing the row number through the transaction instead would touch every caller. The helper lives in an anonymous namespace.

I also translate the two Update texts and the title to "数据库错误". The tests need updating. The failed-save test should expect the "保存第 r 行（新增）时数据库出错。" sentence, a newline, then the database text. The row-changed test should expect the new Chinese SQLErrText exactly, and its raised-event string should still carry the SQL and buffer/row unchanged.